Binding a key function or palette value to a key, by the assign buttons or by drag and drop, simply overwrites that key's row. If the key carried an advanced key, that advanced key stays behind. Its stored record, its partner key (for a pair), its entry in the advanced-key list and the keyboard's advanced tables are all left pointing at a key that no longer uses it. Overwriting such a key should remove the whole advanced key, as deleting it from the list does, and then apply the new value. Separately, a newly created profile should start its Fn layers from the keyboard's own defaults once those have been read.

There are three paths that write a chosen value onto the current key. AssignKeyFuncToKey, AssignPaletteValueToKey and DropKeyFuncOnKey all load the row with LoadKeyRow for the current profile and Fn layer, fill it with TakeKeyFunction or TakePaletteValue, and store it with UpdateKeyMacro. None of them looks at whether the old row was an advanced type. If it was, the magnetic key record survives, the other half of a pair keeps its binding, and the advanced-key list still shows an entry that nothing refers to. advTableMask is also never marked, so the device tables are not rewritten.

The delete path in DeleteAdvKey already does the full clean-up. It removes the advanced key, gives every bound key its default back, resets pair performance and marks the tables. I am splitting that work into a shared release step, ReleaseAdvancedKey, which fills an AdvancedKeyRemoval. A dialog-level ReleaseAdvancedKeyOf then runs it inside WriteTogether and applies the result through TakeAdvancedKeyRemoval: pair keys, table bits and pending layers. The three assign paths can call ReleaseAdvancedKeyOf instead of each reimplementing the partner handling.

Order matters. The release goes after the Take call succeeds, because a cancelled or empty choice must leave the advanced key alone. It goes before UpdateKeyMacro, so the new value is the last thing written to this key, even if the release reset it to a default first. If the release fails, I return without writing the row and without queueing QCMD_WRITE_KEYMAP. The release and the final UpdateKeyMacro are not one transaction. That is probably acceptable, since a failed update afterwards still leaves a consistent state with the advanced key gone. I keep the layer in a local so the layer used to load the row and the layer used to release are the same.

In the palette path the view is updated cheaply with SetKeyItemInfo on the single key. After a release, other keys have changed and the list has lost an item, so that is no longer enough. I record whether the loaded row was advanced, using AdvTableBitOf on its macro_type before TakePaletteValue replaces it. In that case I call RefreshKeyAssignView; otherwise I keep the single-key update. The other two paths already refresh fully.

CreateDefaultKeyRows should use NewProfileKeyRows instead of DefaultKeyRows. When the keyboard's defaults are stored, it fills Fn-layer rows from them. Keys the keyboard holds nothing for get KMT_NONE rather than the fallback function. The existing reset tests have already been adjusted so that "defaults read" is explicit.

Tests should check several cases. Assigning a function onto one half of a pair resets the partner, removes the magnetic key and empties the list entry. A single-key DKS is released without touching another key's own DKS. A cancelled choice changes nothing and queues no command. The command queue holds one QCMD_WRITE_KEYMAP per assignment. A new profile created after the device defaults are read carries the keyboard's Fn-layer values.